Every mode keeps its own dialogs class. Logging has LoggingDialogs, monitoring has MonitoringDialogs, and spectrum has SpectrumDialogs, and each one duplicates the same alert and file-chooser plumbing. I want the modes to share one platform dialogs abstraction. That gives one place to maintain and one place to fake in tests.

Today LoggingController takes a LoggingDialogs pointer and falls back to LoggingDialogs::system() when it gets null. Its setPath asks chooseLogFile for a log file, so what makes it a CSV log is built into a mode-specific method. MonitoredModeController, SpectrumAnalysisController and CompareTracesWindowController follow the same pattern, each with its mode's dialogs class. I'm switching them all to the shared Dialogs type from platform/dialogs and keeping the null-means-system default. In the header that means the forward declaration, the constructor parameter and the dialogs_ member. The caller now supplies what used to be baked in. LoggingController describes the CSV "Log File" choice and passes it to chooseFileToSave. Monitoring passes the message and informative text, no longer a refusal struct.

Callers and test fakes that construct LoggingController with a LoggingDialogs will probably need updating, and the old per-mode headers may become unused. A test should check that Set Path passes a csv choice and that the chosen path, or none, reaches setLogFileURL only while the controller is still alive, since the callback guards with QPointer.